Every element loaded from a project file keeps a shared pointer to the file's name plus a size_t line number, and TBState does the same. This costs memory per element on large projects. Elements should still report their source ("file: line N") the same way, but more cheaply.

Right now TBKib::set_source stores lines.shared_file_name() in a std::shared_ptr<const std::string> together with a std::size_t line number. source() then joins them. The file name itself is shared, but each element still carries a 16-byte smart pointer plus 8 bytes of line number, and copying it touches the reference count. My plan is to keep the names once, in TSKBuilder, through KeepFileName. It pushes a name only when it differs from the last one kept, so consecutive loads from the same file reuse one entry. The element then stores that index plus one in a std::uint32_t, with 0 meaning no source, and stores the line as a std::uint32_t too.

Because source() and set_source now need owner_'s members, they move out of the header into the .cpp, where the builder is fully visible. TBState gets the same treatment, and kib.h needs <cstdint>. The edge cases are these. An element that no project block made keeps 0, and source() returns an empty string. Non-Project loads still set nothing. A test should check that source() gives "name: line N" for the block's opening line, and that it is empty when no project block created the element.